The download endpoint answers GET and POST with two nearly identical bodies. Both check the capture id and the variant, call the controller, set the status and fill in the result and metadata, and they differ only in a few places. GET serves a default JPEG image or a template. POST serves an image with the parameters from the request body and refuses a template. Keeping two copies invites drift, and it already differs in small ways, such as whether a failure message reaches the client. I want both methods to answer from one place and to keep exactly what each supports today.

Today `handleGet` reads the capture id, accepts "image" or "template" and calls `downloadDefaultImage` or `downloadTemplate`. On success it puts image bytes into sensor data with the JPEG format name, or it puts the bytes into the template field. It then sets the submodality from the eye name. `handlePost` repeats the same frame but accepts only "image". It goes through `fetch`, which reads the body's parameters and yields an image format and possibly a message, and it passes that message to `setStatus`. The GET branch never passes a message. All of the structure is shared: the `Download`, the inline pool, the `DownloadMetaData`, the `answerJson` lambda, the capture-id check and the eye name.

I'll fold both into one const private member that takes the connection and a flag saying whether the body's parameters apply. Both handlers become one-line forwards. The header needs the matching private declaration. I considered keeping two handlers over a shared helper for only the tail, but the variant choice is where they differ, so one function with one flag is the simplest. Inside, the status starts as `unsupported` and is replaced only by the three accepted cases: image with parameters through `fetch`, image without parameters as the default JPEG, and template without parameters. A POST template and any unknown variant therefore stay unsupported, as they are now.

To tell image from template after the call, I'll use whether `imageFormat` ended up non-null. The template path leaves it null and the default image path sets the JPEG name. The risk lies with `fetch`. If it could return success without setting a format, an image would land in the template field, so I still need to confirm that it always sets one on success. `setStatus(status, message)` now runs on the GET paths with a null message, and probably behaves like the one-argument form, but I should check that overload. The capture-id check still comes before the variant check, so a missing id is reported first for both methods.

Tests should cover each combination. A GET image should return sensor data with the JPEG format and the submodality. A GET template should return a template and no image format. A POST image should honour the requested format and surface `fetch`'s message on failure. A POST template and an unknown variant should both be unsupported. A missing or malformed capture id should be rejected before any controller call, for either method.